Several unit tests assert incidental details rather than behaviour we promise: default channel settings, entries registered during start-up, string-table entry sizes and bucket hashing, and path-parsing tables. They break whenever internals are tuned, so they should go and the remaining suites should keep running.

The LogChannel test FoundByNameIgnoringCase mixes one real property, that `LogChannel::Find` matches names regardless of case, with several incidental ones. It expects a "PackedHeap" channel to already exist because something created it at start-up. It also expects a newly found channel to come with sinks 3, format 3, threshold 2 and an empty text2. Those numbers are defaults, not a contract, and any change to them or to start-up registration breaks the test. `Find("Fresh Channel")` also appears to create a channel in shared state, which probably persists into later tests.

I could trim the test down to the case-insensitive lookup, but it depends on start-up state to do even that, so I am removing it whole. This matches the sibling cleanups: StringTable sizes and hash buckets, Kiln start-up internals and the GetParentDirectory table. The prefix and timing tests in this file stay as they are. If case-insensitive lookup needs coverage later, it should get a narrower test that creates its own channel.